When the program starts, it deletes every file beside Aktualne.txt whose name begins with "Aktualne.txt.", apart from the dated "uszkodzony" backups. This also removes copies an operator made by hand, such as Aktualne.txt.kopia1. Start-up should remove only the temporary files left by a save that was cut short, and leave every other similarly named file in the data directory alone.

Today the temporary file for a save is probably named "Aktualne.txt." followed by a short random suffix. The old test used "Aktualne.txt.Ab12Cd", and the kill-during-saves test counts leftovers by the bare "Aktualne.txt." prefix. So the start-up cleanup can only recognise its own leftovers by that prefix. Any name the operator chooses with the same start looks exactly like a stale temporary. The "uszkodzony" backup only survives because it is singled out. I could tighten the match to "a dot plus six characters", but "kopia1" is itself six characters, so any shape-based guess stays fragile. The temporary name needs a marker that an operator would not type. That marker should be defined once in the replacement helper (safe_replace), so the writer and the cleanup cannot drift apart.

The tests should build the stale name from that constant instead of spelling it out. The loader test should plant a marked leftover, a plain "Aktualne.txt.kopia1", and the dated corrupted backup. It should then check that only the first one is gone and that the load still reports Loaded with 2 rows. The kill test's leftover count also has to switch to the marker, or it will miscount. The settings file probably goes through the same replacement helper, so its temporaries carry the marker too.